The XML parser tests do not build. The loop over malformed-input cases calls c_str() on each case record, but a case is a record holding the input text and the expected message, not a string. Once it builds, the expectation for nested same-named elements also has one closing marker too many. I want the tests to compile and to check the correct description, so parser regressions show up.

In MalformedTextsFailWithAClearMessage each entry of cases already supplies c.message for the expected error text. The input is read with c.c_str(), which a record of that kind does not have, so the file fails to compile. I will pass the record's text field to Parse and use it in each failure message, so a failing case still names its input. That field is probably a plain C string, like message. Turning the record into a string type, or converting at each use, would add noise for no gain. I will not change the three expectations, only the input they are given.

The other fix is in ReadsElementsAttributesAndTexts. The input "<a><a><a/></a></a><b></b >" opens three a elements, each closed once, then one b. So the description should close the a chain with three markers, giving "<a><a><a></></></><b></>", not four. The old expectation was written wrong, and the parser is not at fault. That case should still check that a self-closing inner element and the trailing space in "</b >" are both accepted.